Today, every time the automation collection hands out an item, whether by position through Item or while walking the enumerator, the client gets a brand-new wrapper object. The same schedule item therefore shows up as several COM objects with different identities, so scripts cannot compare items by object identity. An item should be one object however the client reaches it. Once all references to it are released, a later hand-out should give a fresh wrapper that still works.

Right now ItemObject::Wrap does nothing but make a new ItemObject over the shared core item and detach it. Each hand-out is a separate COM object. They all forward to the same vell::SchedObject, so their behaviour agrees, but QueryInterface for IUnknown returns a different pointer for each one. That breaks COM identity as clients see it. I'll keep a table mapping each core item pointer to its living ItemObject. Wrap looks the item up first, and if it finds a wrapper it AddRefs and returns it. Otherwise it makes a new wrapper and records it. A new ~ItemObject takes the wrapper's entry back out, so the table never points at a dead object. I can't cache the wrapper inside the core item, because the core model should know nothing about automation.

COM objects belong to the apartment that made them, so the table is thread_local. One edge case is a wrapper that is released after the thread's table has already been destroyed at thread exit. A thread_local flag, set from the table's destructor, lets ~ItemObject skip the erase in that case. The header needs the destructor declared, and the comments should now say one wrapper per item. The test should add an item, reach it by position and through the enumerator, and compare the IUnknown identities. Then it should release every reference, fetch the item again, and confirm the new wrapper still describes "one".